When end-to-end tests run the client with its message boxes logged to a file, nothing stands in for a real modal box: the logged box returns at once, and no window events run while it is "open". A test cannot see what the client does while a player is still reading a message. The logged box should be able to stay open for a set time, running events meanwhile, and that time should come from the client's environment.

Today LoggedMessageBoxes::Show appends the title, a tab and the text (newlines turned into spaces) to the log file and returns. A real QtMessageBoxes box runs its own event loop inside exec(), so timers and socket events go on while the box is up. Tests that ask what happens while the box is open, such as whether frames still waiting in the receive ring get handled after the link is closed, cannot ask that of the logged box. I give the constructor a second argument, openMilliseconds, and keep it in a member. When it is above zero, Show runs a local QEventLoop that a single-shot QTimer quits after that many milliseconds. Zero or less keeps the old behaviour of returning at once.

I close the log before waiting so the line is already on disk. A test that reads the log while the box is open then sees the message. Main reads the time from kMessageBoxOpenVariable with qEnvironmentVariableIntValue. An unset variable reads as 0, so the default run is unchanged. The test double for message boxes gains a whileOpen hook for the same purpose in unit tests. An end-to-end test should keep a box open for a few seconds and check that no more frames are handled in that time.